HTML nodes expose their bound widget as a public data field that tests and engine code read and assign directly. That ties every caller to how the node stores the widget. The node should control access to its widget, and all callers, including the layout test fixtures, should keep working unchanged.

The fixture's two helpers reach straight into the node's field. One is the page dump that lists each widget's tag and rect under the "page" element. The other returns the widget of an element's first child. Elsewhere, widgets set the node with setHtmlNode while the node holds the widget, so the two sides reference each other. Moving the field behind an accessor lets the node decide how it keeps that widget, probably loosely enough to avoid an ownership cycle. I'm not committing that here. Callers just ask the node and treat the result as a value that may be null. Assignments in the engine and fixtures become calls to the matching setter.

In this file the change is mechanical. The "no page" fallback still fires when the page element or its widget is missing. The first-child helper still returns null when there are no children, and otherwise whatever the node reports. Calling the getter twice in the page dump is harmless. Other readers such as UIWidget::remove keep the result in a local so that the null check and the later use see the same object. The existing layout and refresh tests are the check here. Their expected rects and texts should not change, which confirms that node-to-widget binding behaves as before.